A backup set can be restored onto itself. If a restored file's name resolves to one of the container pieces, or a piece resolves to an existing file, through a symlink, a hard link or a different spelling, data still to be read gets overwritten. The file layer needs a reliable way to tell when two names are one host file.

Today `FileSystem::Stat` fills in the size, mtime and DOS date/time from `stat`, and nothing else. Comparing path strings cannot catch a symlink, a hard link or a different spelling of the same name, so the reader and writer cannot know whether a target is really a piece they are still reading. I'm adding `st_dev` and `st_ino` to `FileInfo` as device and inode. Because `stat` follows links, two names match exactly when they are one underlying file. `SameHostFile` compares the two pairs.

`SameFile(a, b)` stats `a` first and only stats `b` if `a` exists. It returns false when either name is missing, so a target that doesn't exist yet is never taken for a piece. The callers are probably the reader's piece check and the writer's check of pieces already present. Tests should cover a symlink, a hard link, two distinct files, and a missing name on either side.